Overlay reports that draw a very large number of files are too slow and too heavy on memory. The session keeps every loaded point, even though the band of interest is already known. The drawing buffer also grows step by step, copying itself over and over. Overlays of hundreds of files should render without that waste.

Today WriteOverlay copies options.chart into a HeadlessSession, sets the files to draw, and calls LoadFiles. Whatever keepPoints was in the caller's options is carried over, so a big overlay holds every file's points. The comment I plan to add says 513 files of points would not fit. After that, every record drawn lands as a polyline point on the recording surface, and its point list grows one reallocation and copy at a time. I turn keepPoints off for this session, because the band is known and the raw points are not needed here. I still have to check that nothing later in WriteOverlay, such as the outlier pass over OutlierRows, reads the kept points.

For the buffer, I reserve points up front instead of letting it grow. The size comes from the series I already have. I sum stats.stats.records over the series whose file is among the paths drawn. Negative counts are clamped to zero. I add about 1/64 of slack plus 65536 for the frame and the marks. This needs a ReserveDrawingPoints on the session that forwards to ReservePoints on the recording surface. If the estimate is low, the vector simply grows as before, so it costs nothing in correctness. A test should check that the overlay output is unchanged when keepPoints was on in the caller's options, and that series whose file is not drawn are left out of the count.